The alarm book treats each cable layer as its own alarm. When a fault moves between layers of one cable, or spreads to more layers, the list fills with separate alarms that raise and clear as it moves. We want one alarm per rule and cable that names every layer it affects. Acknowledged alarms should still count as open. We need open and unacknowledged counts for each priority. On restart, the book should be rebuilt from the stored alarm log, and alarm text should appear in the window's language while the stored text stays as it is.

Right now `sameSubject` matches alarms on rule, cable and layer. Each layer that trips a rule therefore becomes its own alarm. In `update`, a held alarm only refreshes its `value` and `detail`. So when the hot spot moves from one layer to the next, the first layer's alarm clears and a new one is raised. The operator has to acknowledge the same problem again, and the log fills with churn. `text()` also builds a "层NN" suffix from that single layer.

I'm changing the subject to rule plus cable only. The condition then carries the layers and their values as a list of points. On each update I'll replace the whole condition, so the alarm keeps its identity while its layers and values follow the latest reading. I could have kept per-layer alarms and grouped them only for display. I'm not doing that because acknowledgement and clearing would still happen per layer, and that is exactly the churn to remove. Because `detail` becomes something computed from the points, `text()` calls it as a function and drops the layer suffix. I'm adding `textShown` next to it. It goes through `QCoreApplication::translate` and uses the shown rule name and detail. `text()` stays the fixed Chinese form, so stored events and the PDF stay stable.

`activeCount` currently counts only `Active` alarms, so acknowledging an alarm makes it look gone. It should count everything that is not `Cleared`. Callers that relied on the old meaning, such as a badge meant to show only unacknowledged alarms, probably need a look. Alongside it I'm adding per-priority totals. Open counts every alarm that is not cleared, and unacknowledged counts only the `Active` ones. Each is indexed by the condition's `priority()`.

For restart I'm adding `replay`, which applies one stored transition. A "raised" transition prepends the alarm, unless an open alarm with the same subject already exists; in that case only its condition is updated. Any other transition needs an open match. If there is none, the alarm was raised before the part of the log being read, and I ignore it rather than invent one. Otherwise I copy in the time and condition, and set the state to `Cleared` for "cleared" and `Acknowledged` for anything else. Elsewhere, the grain map marks each point's layer, or layer 0 when there are no points. The report lines rebuild shown text from the event's JSON condition. The settings dialog gains the weekly rise and fault-clear fields.

Tests should pin down several things. Holding one rule on one cable while its layers change keeps a single alarm whose points follow the input. `activeCount` includes acknowledged alarms. The open and unacknowledged counts split correctly by priority. Replaying raised, then acknowledged, then cleared restores the right states. A lone "cleared" with nothing open changes nothing. A repeated "raised" does not duplicate the alarm.